Loading a Wine registry hive costs far more memory and lookup time than it should. Every key is stored under its full path, and every ancestor path is stored again, so a deep hive holds each long prefix many times over. Each lookup also rebuilds prefix strings to check for link keys. Large system and user hives make this noticeable at startup and on every read. The hive should cost roughly the size of its key names, and lookups should walk the path once. Value reads, key-existence checks, link following and 32-bit view exclusion must behave exactly as they do now.

Today `WineRegistry::Hive` keeps two flat containers. `keys` maps the folded, backslash-joined path of every named key to its `Key`. `ancestors` holds the joined path of every proper prefix of every key, so `KeyExists` can answer for parents that the file never names. `AddKey` calls `JoinKeyPath` once for the key and once per prefix. With a depth of d, that is about d²/2 path parts per key, and the hive is dominated by repeated prefixes. `Resolve` is no better. For each hop it joins every prefix from length 1 up and probes `keys` for a `linkTarget`. It then splits the stored target string back into parts, and finally joins the whole path again for `ReadValue` to look up.

I want the hive to be a tree of path parts. Each node holds a map from folded part to child index, and an optional `Key` that is set only when the file names that path. A key then costs its own name. Intermediate nodes are exactly the old `ancestors`, so that set goes away. I keep the nodes in a `std::deque` and refer to them by index. Appending keeps references to existing elements valid, and `Load` holds a `Key*` named `current` between lines, which needs this. I prefer that to a vector of unique_ptrs because I only ever append. `AddKey` walks or creates the children, emplaces the key only if it is absent, and returns a reference to it. A section header that repeats therefore keeps adding values to the same key, as `keys[...]` did. `linkTarget` becomes the split parts, so the split happens once at load time and never on each lookup.

I considered keeping the flat map and only changing `Resolve`. The prefix set would still cost the same memory, and `ReadValue` would still join a full path at the end. The tree solves both, and `JoinKeyPath` has no remaining users, so I drop it along with `<unordered_set>`.

`Resolve` now walks down from the root. It stops at the first node whose key has a `linkTarget`, which matches the old scan from the shortest prefix up. It splices the remaining parts onto the target and starts again, with the same hop bound and the same `IsThirtyTwoBitView` check on every pass. One difference is that it returns nullopt as soon as a part has no child. Before, it returned a path that then failed the map lookup. Nothing can sit below a missing node, so both callers reach the same result. A link on the final part resolves to its target with no suffix, as before.

`ReadValue` indexes `nodes` and checks whether `key` is set. A path that exists only as a parent therefore yields no value, as it did when `keys` lacked it. `KeyExists` becomes "resolved and not the root". This replaces the old empty-path check, since an empty or all-separator path resolves to node 0. It also covers `ancestors` for free, and a link that targets the hive root still reports false, as the empty path did.

Tests should pin down the following. A parent named only by its children exists but has no values. The empty path does not exist. Case-insensitive lookups still match. A link partway along a path redirects the rest, including chains of links, and a cycle still ends in nullopt. Anything under wow6432node, directly or through a link, is invisible. A key that appears in two sections merges its values. Values read back correctly after many later keys are added.